Our handle tables can only find a record by its exact handle. For domains whose handles may point inside a block, such as free(p + n) or a use of p + n, the analysis cannot tell which block an interior address belongs to. It then reports an unallocated free instead of naming the block. Both tables should optionally answer, for any address, which record was placed last over it, if that record still covers it. The indexed and linear tables must agree, and a long trace of repeated allocations at one place must not make the table grow.

Today the random test drives the indexed table and the linear oracle with the same appends, releases and reallocations. It compares lastOf, liveOf and liveMatches at each step and the whole report every `reportEvery` steps. Handles are consecutive small integers and sizes come from pick(3), so a block reaches at most its next neighbour's handle. That is fine for exact lookups, but it would barely exercise range queries: with sizes that small, a block overlaps at most one neighbour. The engines now need a range lookup for domains where `rangesMatter`, meaning interior handles on a floating-handle domain. The deallocator uses it to report a free inside a block with its offset, and the operator engine uses it to treat an interior use as a use of the covering block. So the tables gain an opt-in range mode, and I need to pin its meaning down in tests.

The meaning I want is painting. Each placement paints its range [handle, handle + size) over whatever was there. An address resolves to the last record painted over it, whether that record is live or released, as long as its range still covers the address. A reallocation that moves or shrinks a record repaints it. I considered having the indexed table hold every released record so it could search them, but that grows without bound. A record that is fully painted over can never be found again, so dropping it is correct. The indexed table's release must therefore keep a released cell while some piece still names it, and free it once the piece is painted over.

For the randomized comparison I'll extend runRandom with a `ranges` flag instead of writing a second driver. Handles become 4 apart and sizes come from {0, 1, 4, 6, 13, 40}, so a block can cover several neighbours and overlap heavily. Reallocation targets get the same scaling. Because the size generator becomes a lambda named `size`, the local in the reallocate case has to be renamed `newSize`. Now and then an allocation arrives already released, because released records can still be found by range lookups. After each step I probe four random addresses below 4 * handles + 48, which covers the largest handle plus the largest size. At the end I sweep every address in that span. I run small handle spaces of 2, 5 and 12 across several seeds for dense overlap, plus one larger run.

For growth, I'll allocate and release two neighbouring blocks 10000 times, with sizes cycling so each release cuts earlier pieces at new places. Working out the last five placements by hand, exactly four records stay visible. I'll assert that count and probe the boundaries between them: below the first block, each piece's edges, and one past the end.

Edge cases get their own tests, which run on both kinds of table. Without the range mode, the lookup finds nothing. One past a block's end holds nothing, and a zero-size block holds nothing. At the top of the address space, a block ending exactly at 2^64 - 1 must cover the top address. A block whose handle plus size would wrap must be clipped, not wrapped around to low addresses. Painting it over the first must leave an unrelated low block intact and leave address 0x10 empty.

Beyond the tables themselves, readHeader has to enable ranges for the domains where they matter. The engine test helper gets an `interior` switch so the engine cases run with ranges on. I still need to check that the report's record walk copes with released cells that stay because a piece names them.